The wizard tests keep their shared helpers in too many places. What a wizard needs for a test (link, settings, mount positions, session) lives in a header of its own. Single tests carry private copies of things others need too, such as reading a shell command's output for the printed-report check. Some common checks are written out by hand every time: waiting a stretch of the program's time, expecting exactly one message box, finding the busy box. I want the wizard test support header to offer all of this in one place, so tests get shorter and all check the same way.

Today the support header holds the QApplication environment, RunEventsUntil, StepsEnded, the box answerer, the busy-box helpers, the unanswered-box guard and the heading-frame check. The objects a wizard works with come from a separate header that the simulated-link suite includes next to this one. The finish page test has its own popen loop to run pdftotext. Every test that expects one box counts captions itself, and the default answer of the box answerer has to be spelled out even when it is only Ok. I am merging all of this into the one header. The suite and the page tests then include only that header, and their local copies can go.

The wizard objects get a class here that owns a temporary config directory, a settings store on its own appSettings.xml inside it, the mount position list, an installation session and the link. By default the link gets COM places under that directory ("ports", "dev", "sys"), so no serial port of the machine can appear. A test can pass its own places and a transport instead. Member order matters. The directory has to exist before the settings path is built from it. The link comes last so it is destroyed first, and its listener stops before the session and settings it might touch are gone. A Services() accessor hands the wizard the four references it takes.

For time, I am adding a helper that runs events until a given span of the program's time has passed on the CTimeBase, and calls a watch function between rounds. It sits on top of RunEventsUntil, so it keeps that function's real-time bound of 20000 ms by default. At the tests' twenty-fold pace that bound leaves plenty of room. I am moving the command-output reader here in a general form: it returns stdout, or an empty string when popen fails, so a test for a missing tool can skip rather than fail.

For boxes, the answerer's answer defaults to Ok. A new assertion helper checks that exactly one box was shown, with the given caption and with text containing a substring (an empty substring matches any text). Its failure message lists every box seen, because on failure the unexpected boxes are what you need to read. I am trimming Count by dropping the explicit cast of count_if's result. That now converts implicitly to size_t, so I should still check the project's warning flags. BusyText now sits on a BusyWindow helper that returns the visible "busyBox" widget, so tests can also act on the window itself.

The rest is compaction that must not change behaviour. The unanswered-box guard moves its Look body into the timer lambda and keeps the 20000 ms patience as a literal. It still records a failure, closes the box with Cancel and forgets it. HeadingFrameEdges only ever served FramedOnScreen, so it becomes a lambda inside it. The steps stay the same: wait for the frameShown property on the wanted heading's frame, then read the screen through grabWindow until that frame has all four edge midpoints in kHeadingFrameColour and each other frame has none. Hidden or missing frames count as zero, as before. The array compare becomes a loop over the four indices.

As tests, the suites that used the old header and the finish page's PDF check have to build and pass unchanged. A test using OneBox should fail with a readable list when two boxes appear. Frame checks on the calibration pages should still catch a frame that was never repainted, since the screen is still read back and not repainted through grab().